The account server can keep its accounts only in a SQLite database inside its own data folder, and a folder lock stops a second server from using that folder. So the service cannot run as several servers behind a load balancer. The server should also accept a shared PostgreSQL database given as a postgresql:// URL, so many instances can share accounts and the guess throttle. Behind a reverse proxy, every request appears to come from the proxy's address. The throttle therefore counts all clients as one, unless the server trusts the proxy's X-Real-IP header, and it should trust that header from the named proxy only.

Today the constructor of TAccountServer always calls PrepareDataFolder on options_.DataFolder and takes a TDataFolderLock on it. It then builds a TAccountStore on the SQLite file and restricts the database file and its -wal and -shm companions to owner read and write. After that it creates the authenticator, the sync service and the pages, and sets up the routes. Every part of this assumes one process owns one folder. The lock exists because two servers on one folder would each answer from their own caches and limits. Separately, both the JSON API handlers and the form handlers pass request.remote_addr to the service as the client address.

With a shared Postgres database none of the folder work applies. There is no folder to prepare, no lock to hold, and no local file whose permissions need fixing. I will branch on IsPostgresUrl(options_.Database). In the Postgres case the store comes from OpenAccountStore. Otherwise all of the folder work moves unchanged into a new OpenFolderStore method, which builds the new TSQLiteAccountStore on ServerDatabasePath. The authenticator, service, pages and Route then run the same way on either branch. That way the store interface, not the server, carries the difference between backends.

The throttle needs care. If each server kept its own in-memory counts of guesses per address and per account, a guesser spread across N servers would get N times the allowance. So the authenticator now takes store_->SharedThrottle(). The Postgres store can probably return counters held in the database, and the SQLite store can return whatever suits a single process. I still need to check that TAuthenticator's constructor accepts that third argument and that both store classes implement SharedThrottle.

For the client address I am adding a small helper, ClientAddress. It uses X-Real-IP only when a trusted proxy is configured, the connection's remote_addr equals that proxy exactly, and the header is not empty. In every other case it falls back to remote_addr. If any client could set the header, it could name a different address for each guess and escape the per-address limit. So the header counts only from the configured proxy, and the proxy must overwrite whatever value the client sent. The match is a plain string comparison, which is why the option takes a single IPv4 address and not a range. Both the API and the page handlers have to call the helper, or one of the two paths keeps throttling by the proxy's address.

Other pieces change alongside this one. The command line gains --database and --proxy, plus an INI --config. add-account has to open the right store. TServerOptions needs Database and Connections.TrustedProxy. The include moves from AccountStore.h to SQLiteAccountStore.h, because the SQLite store type is constructed here. I am assuming OpenAccountStore and IsPostgresUrl are declared in the headers this file already reaches.

For tests, the sync suite should run once on each store, with the same uploads, conflicts and deletions on both. Throttle tests should check three cases. A request from the configured proxy with an X-Real-IP is counted under that header's address. The same header from any other peer is ignored. An empty header from the proxy falls back to the proxy's address. A further test should show that two servers sharing one Postgres database share one guess allowance.